The loop-record test for the WAV image only checks the sample-loop chunk's record count, the total size and the first record. When a sustain loop is written ahead of the normal loop, the second record is never checked, so a wrong start, end or type there would pass. There is also no case for an entry with no loops in a format that has a sustain loop. I want every record checked in full for each case, plus that missing case, so regressions in loop conversion show up.

Today each row in the LoopRecords table holds a record count, one type/start/end triple and an expected image size. The loop reads the chunk after the 44-byte header and 1000 bytes of PCM. It asserts the chunk length field (36 + 24 per record), the record count at offset 36, and the type, start and end of the record at offset 44. For the "sustain first" and "sustain of kind 0 still written" rows the image is 1234 bytes and holds two records, but only the first one is ever read. The normal loop, which comes second in those images, is not checked at all.

Adding a second triple to the struct would fix those two rows, but it breaks down for a row with zero records. In the format-with-sustain, no-loops case the image is 1186 bytes, and the fixed columns would force me to assert a record that isn't there, or to read bytes that are not part of one. So I would rather turn the whole loop section into one string: the image size, then each record as "type:start-end" in frames with the end inclusive. A small static helper, loop_records, builds the string. It reads the count at 1044 + 36 and walks the records from 1044 + 44, each 24 bytes long. Each row then says exactly what the chunk should hold, with any number of records, and a failure prints the whole picture instead of one field.

The helper stops at the count, and also stops when 1044 + 68 + 24 * i would pass the image size. A corrupt count then gives a short string and a clear mismatch rather than a read past the buffer. A zero count leaves just the size, which is how the new "1186" row reads. Putting the size first still catches an image that grows or shrinks. The chunk's own length field is no longer asserted on its own. I accept that, since the total size and the record list together pin the same layout, though it is worth a second look if that field ever drifts from the count.

The rows now spell out both records where there are two. "sustain first" should give 1:50-149 then 0:100-399, so both records are converted to frames of the 16-bit encoding and both ends are made inclusive. "sustain of kind 0 still written" should give an all-zero sustain record followed by 0:10-19. The single-loop rows keep their old values in the new form, including 0:50-50 when start equals end, and the empty 0:0-0 record written for a format without sustain.

Only the test changes. ASSERT_EQ on the size becomes one EXPECT_EQ on the string. SCOPED_TRACE gives way to streaming c.what into the failure message, so each row is still named when it fails, and the other rows keep running.